The startup benchmark runs two programs under Xvfb. Whatever they write to the user's home, such as FLTK preferences or desktop entries, lands in the real home directory and leaves clutter behind. Benchmark runs should leave the user's home untouched and clean up after themselves.

Today main opens the X display, listens for SubstructureNotify on the root window, then calls RunOnce for a warm-up of the setup program and a first bare run before the timed loop. Both programs inherit the caller's environment, so anything they keep goes into the real HOME and the XDG data and config folders. The cleanest fix is to make a fresh temporary home with mkdtemp under std::filesystem::temp_directory_path, and to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it with setenv before the first RunOnce. The children probably inherit this environment, so RunOnce itself does not need to change. I set the XDG variables as well because a user may have them set, and then HOME alone would not redirect them.

If mkdtemp fails I print a message and return 1. That is better than quietly running against the real home. After StopXvfb I remove the folder with remove_all, using an error_code so a failure there does not abort the results printout. A test should check that the user's home is unchanged after a run and that no startup-bench-home folder is left behind.